Today, the record of unfinished writes lives only in each user's own folder. A write to a unit that gets cut off under one user goes unseen when another user on the same machine, or a service account, next writes to that unit. The CLI and the desktop window should share one record per machine, so a cut-off write is caught whatever user runs the tool. Where that machine-wide place is missing or cannot take a record, the record should still go to the user's own folder, and the user should be told where it went and why.

Right now `OpenUnfinishedWrites` takes one folder and wraps it in `FileUnfinishedWrites`. `Begin` checks that the name is a MAC, builds a small JSON line with the port and a UTC time, and writes it with `WriteFileAtomically` using the default options. As the comment says, those options create the folder and make it private to the user. Both the CLI and the desktop pass `DefaultUnfinishedWritesFolder()`, which is per user. The cause is plain: there is no place shared across users at all.

I want the machine's folder first and the user's folder as a fallback. The machine's folder comes from the platform files, under /var/lib or %ProgramData%, and an environment variable can override it. Because the package creates that folder, the shared `FileUnfinishedWrites` must not create it. Creating it here would leave it owned by whichever user got there first, with the wrong mode. So I pass options with `createFolders = false` and mode 0660, which lets the group replace and remove each other's files. I also accept `written.replaced` as success. If the rename landed but the folder sync failed, the record exists, and falling back to the user's folder would only split the state.

The simpler alternative would be to give `FileUnfinishedWrites` a list of folders. I would rather keep it a single-folder class with a `shared` flag and add a `PlacedUnfinishedWrites` that composes two of them. That keeps the policy in one place: try the machine, then the user, remember why. `Begin` takes a mutex, clears the last fallback, and tries the machine's folder. If that fails, it checks the MAC itself, so a bad name is not reported as a fallback. It then keeps the machine's error and tries the user's folder. If both fail, the error message joins the two errors. If only the user's folder succeeded, it stores a `Fallback` with the user's folder as UTF-8 text and the reason. It calls the callback once per instance, so the CLI complains a single time rather than once per unit. The window instead reads `LastFallback()` after `Open` and shows it in the end box, which is why the fallback is also kept as state.

`Finish` has to clear both places. A record may have gone to either one, and records written before the machine's place existed sit in the user's folder. I run both finishes before deciding, so a machine-side failure never leaves the user's record behind. The machine's error wins when both fail. `IsUnfinished` answers true if either folder has the record. When the machine path is empty, as on Windows without ProgramData, `hasMachine_` skips the machine side entirely and no fallback is reported, since there was nothing to fall back from.

Alongside this, `MachineUnfinishedWritesFolder` is needed in both platform files, along with `DefaultUnfinishedWritesPlaces` and the new `OpenUnfinishedWrites` overload. The CLI and the desktop switch to the overload with the default places. The interface needs a `Fallback` type and `LastFallback`, and `ExchangeCourse` gets a field to carry it, plus the CLI and window texts. The CLI test harness must point `VELKORIN_UNFINISHED_WRITES` at a per-test folder it creates, so tests never touch /var/lib.

Tests should pin down the following. A record goes to the machine's folder with mode 0660 when the folder exists. A missing machine folder is not created, the record goes to the user's folder, and the callback fires once with the reason. `Finish` clears records from either place. An invalid MAC fails without any fallback. The window's end box names the user's folder only when a fallback happened.